Extracting a log's data keeps every block name and limit twice: once in the scanned records and again as decoded text in the block list and limit map. The limit map also builds its own lookup table on top of that. On logs with tens of thousands of blocks, this costs memory and time, and copying the result copies all of it.

The extraction result should read from the scanned records directly. Copying it should be cheap, and it should behave exactly as before: same order, duplicates, limits and comparisons. The two extraction regular expressions should be compiled only when something actually uses them.

Today `LogData` holds a `QStringList` of block names and a `LimitMap`. The map stores a vector of name and limit pairs plus an open-addressing slot table keyed by a per-process seeded hash, with `set`, `find` and `entries()`. The scanner already produces `LogRecords`, and `to_log_data` decodes those records into this text form. So every name exists as UTF-8 in the records and again as a `QString` in the list and the map, and the slot table is a third structure. The records already have their own lookup (`find` on UTF-8 bytes), so the map's table duplicates work that is already done.

A cheaper hash might seem an option, but that does not help. The comment on the slot table records that a `QHash` in its place was slower and larger. A lighter table still copies the names. Instead, I want `LogData` to hold a shared pointer to immutable records and expose the block list and limit map as thin views over it. Reading an item decodes it on the spot, a lookup encodes the name to UTF-8 and asks the records, and a copy costs a pointer. Each view gets an index-based input iterator whose dereference returns by value. That keeps range-for and structured bindings working, and `QStringList(blocks.begin(), blocks.end())` still builds a list where one is needed.

There are edge cases to handle. A default-constructed view has no records, so it should read as empty through a static empty `LogRecords` rather than dereferencing null. A `QString` holding a lone surrogate has no UTF-8 form, so looking it up must answer absent instead of encoding something lossy. `value` keeps its meaning: absent for an unknown name and for a name without a limit, with `contains` now telling the two apart. `LogData`'s equality can no longer be defaulted. It must compare the block lists and the limit maps item by item in order, not compare pointers.

The regular expressions are namespace-scope globals compiled at static initialisation, including the built-up LIM pattern over `DECIMAL_DIGIT_ZEROS`. I want them compiled on first use, through function-local statics. `BLOCK_PATTERN` and `LIM_PATTERN` stay as names, but they become constexpr handles dereferenced with `*` or `->`. Every use of them needs that adjustment, probably mostly in tests.

Other code has to follow:
- The text-based `compare` over lists and maps relied on the map's `find` and on the key sets standing for the name sets. It should now assert that each list and map share records and defer to the records-level `compare`.
- `limit_rows` iterates the map instead of `entries()`.
- `to_log_data` goes away, so its callers (the runner and reports, per its comment) need a look.
- Any place that built a `LogData` by hand with `set` must build records instead. The test helper will add block records and set the limit after the last occurrence of each name.
- Since the view no longer holds the old insertion-order container, the tests need a plain reference structure.

Tests should pin down several things:
- The views agree with a plain reference extraction over decoded text: block order with duplicates kept, one map entry per distinct name in order first seen, and the limit each name ends up with.
- The view-based comparison gives the same verdict as the rules written out plainly.
- Default-constructed views are empty.
- A name with a lone surrogate looks up as absent.
- Equality holds between two `LogData` built from separate but equal records.